The operation entry points (read, write, info, calibration, calibration read-out, fleet) reach for the program's global radio link and global option-board record on their own. The callers only pass a port name. That hidden coupling makes the operations hard to drive from tests, benchmarks or any context with a different link or record. Each operation should be told explicitly which radio link to use. Read should also be told where to load the record, and write and fleet should be told which image bytes to send. The visible behaviour and the messages must not change.

Right now this benchmark calls RunReadOperation, RunWriteOperation, RunInfoOperation, RunCalibrationReadout and RunFleetOperation with just a device path and an optional callback or options argument. The operations must be pulling theRadioLink and theOptionBoardData from globals inside. The benchmark already pokes at theRadioLink directly, setting m_pPort around its own CSerialPort. So the link is shared state between the operation and the surrounding measurement code, and nothing in the signatures says so.

I'll make the dependencies explicit parameters instead of adding a setter or a "current link" override. An override would keep the hidden global and just add another mutable knob. Explicit arguments make every caller state what it acts on. Every operation gets the link as its first argument. Read also takes a ProgramRecord() as its destination, write and fleet take the image bytes via ImageOf(theOptionBoardData).data(), and calibration and read-out take only the link. For now every caller still passes the same globals, so behaviour should be identical. The point is that the operations no longer decide that for themselves. The parameter type for the record is probably a reference or view into theOptionBoardData. I still need to check that ProgramRecord() returns something that writes through to the real record, because the tests read theOptionBoardData afterwards.

One subtle case is the image pointer. ImageOf(theOptionBoardData) looks like it builds a temporary container. Taking .data() of it in the call expression is fine only if the operation uses the bytes before the full expression ends. The operation must not hold onto the pointer. It also fixes the image at call time rather than at send time, so I should check that nothing modifies the record between the call and the write. The write confirmation prompt may do that, and the write callback in CommandWrite runs before writing.

Every caller has to move in step: the benchmark here, the operation dispatcher's Run switch, the CLI commands, the integration checks, the gtest suites, and OperationCourse's constructor, which now also takes the link. The existing tests should pin down that a read still replaces a preset value in the record, that a written value reads back, that a refused port sends no requests, and that the message sequences are unchanged.